When a typed value is refused, for example a meeting time of "25:00", the error message appears but the row does not go into edit. Cancel is not offered and the form keeps the bad text. The row should enter edit so Cancel restores its stored values.

In `DatasetModel::setData`, `toFieldValue` converts the text first. When it throws, the code returns `fail(e.message())` before `beginEdit` is ever reached. So `m_editRow` stays where it was, `isEditing()` is false, and `revert()` returns early because `m_editRow < 0`. A form holding rejected text is never told to drop it. I will put the row into edit inside the catch. If `beginEdit(row)` refuses, for instance because posting another pending row fails, I return false. If editing just started, I emit `dataChanged` across the row so views notice the change.

`revert()` will always emit a new `reverted(row)` signal, passing -1 when nothing is pending, because a form can hold text the model never accepted. For an inserted row I emit it before removing the row, so forms don't write into a row that is going away. The header comment needs updating for refused values and the new signal. The test should check that after the refused "25:00" the model is editing, `revert()` emits `reverted` exactly once, editing ends, and the field reads 08:05 again.